The thumbnail cache runs its workers on three private thread pools of its own: one for preparing, one for emptying the folder and one for reading pages. Other parts of the program, such as the PDF conversion encoder, also keep pools of their own. No single place owns all background work, so the program cannot drop or finish it together when it ends, and threads multiply. The cache's workers should run on the program's shared background work, which each caller hands in. Ordering, limits and cancellation must behave exactly as they do today.

Today ThumbCache::Impl owns three QThreadPool members. `pool` gets between 2 and 4 threads from qBound on idealThreadCount, because each thread holds one picture in memory. `emptier` and `reader` are each limited to one thread, which keeps emptyCacheLater's removals and the page reads in the order they were asked for. The constructor sets those counts, and the destructor clears `pool`, closes the decode budget and waits on all three pools. A plain `quint64 generation` counter, guarded by the mutex, is bumped on each emptying. Batches copy it, and runJob, commitFile and complete compare against it so that a stale preparation never renames anything into an emptied cache.

The problem is ownership. Each ThumbCache builds and tears down its own threads, and the converter's OrderedWriter builds another pool of up to 8 threads. The session has nowhere to end all background work at once. I want every worker to run on lanes of one Background object, which the window cycle owns and passes along through Session. The cache would then take a `Background&` in its constructor, and the header would say that the background must outlive the cache.

Inside Impl I replace the pools with three `Lane`s, each built from the background with a name, and the preparation lane also with a width. The preparation lane keeps qBound(2, idealThreadCount, 4), and I move the memory comment next to it. Emptier and reader are single lanes, which keeps the ordering guarantee. The calls map one to one: `start` becomes `post`, with priority still passed to the preparation lane; `waitForDone` becomes `wait`; `clear` stays. I also swap the raw counter for a small `Newest` type with `current()`, `isCurrent()` and `dropAll()`. That makes the rule "emptying makes earlier preparations stale" read as what it is, rather than as bare increments and inequality tests. It still has to be read and changed under the mutex, so I keep the mutex comment correct: it no longer guards a raw generation field, but the generation is still only looked at while the mutex is held.

Teardown needs care. The destructor must still drop the generation first, then clear queued preparations, close the budget so that workers blocked on decode memory give up, and only then wait on the three lanes. Because the lanes belong to a shared background, waiting has to mean this lane's work only. I also must not assume the lanes go away with the cache, which is why the header states that the background must outlive it. If the background ends first and drops unrun jobs, the converter's futures may come back without a value. That is probably why OrderedWriter should check resultCount before calling result. For the cache, posted lambdas capture `this`, so the wait in the destructor is still what keeps them safe.

Other places must follow. Session gains a Background reference. OrderedWriter takes a `Lane*` for its encoders, and when it gets none it encodes in place with a ready future. Every place that builds a ThumbCache, including the bench tool and the tests, now needs a Background declared before the cache so that it outlives it. Whatever else constructs a ThumbCache still needs a look.

The existing ThumbCacheTest suite should keep passing unchanged apart from the construction: pages prepared, stale work after emptyCache leaving nothing behind, reads arriving in order, and a second cache sharing the same background seeing the records. A test worth adding would destroy a cache while jobs are still queued on a shared background, then check that nothing lands in the folder and that the background stays usable for another cache.